Pages of rows and query results currently carry every text cell whole. A table holding megabyte-long texts therefore sends megabytes per page, and showing a page of such rows costs far more than a page of short ones. Long texts should arrive in pages and results cut to a bounded start, and the cut must not split a character. The cut text should be marked with the whole text's size and, where possible, with the rowid of its row, so the program can fetch the full value later.

Right now `Value::from_sql` turns a text column into its lossy UTF-8 string in full, and `write_json` writes a Text value as the type plus the string. Nothing says a text is partial. The header gains a `longest_sent_text` limit of 64 KiB and a `Cut` record on `Value` (whole size, an optional rowid name, the rowid). My job in this file is the cutting itself and its JSON.

I am adding `from_sql_bounded`. For a non-text column it falls back to `from_sql`. A text within the limit stays whole, and a longer one goes to `cut_text`. I make `cut_text` take the stored start and the whole size separately, because the page reader in the rowid-table path reads only a prefix through an incremental blob handle, and it learns the size from SQL without reading the text. Cutting whole strings and cutting prefixes then go through one function.

The split-character edge case is the subtle part. When the cut falls inside the text, I look at the byte at the cut position. If it is a continuation byte (10xxxxxx), I step back, at most three times, so the kept prefix ends between characters. That check needs the byte just past the limit, which is why the caller must supply at least limit+1 bytes. `lossy_utf8` still guards invalid input.

In JSON a cut text adds "cut":{"bytes":N}, plus a "key" object naming the rowid column with an Integer value when one is known. `cut_text` leaves the rowid unset, so the reader fills it in. Tests should pin exactly 65536 bytes as whole and 65537 as cut. They should also check a three-byte and a four-byte character straddling the line, and show that a table, a view and a WITHOUT ROWID table give the same result.